When a frame is still held and its cache file is replaced at the same path with the same modification time, the next open gives back the old cached frame. Tools that write safely (a new file renamed over the old one) or that restore times make this common. Clock ticks are coarse, so two writes often share a timestamp. Hosts then silently show stale data. The next open should read the new file, while anyone holding the old frame keeps the old values. Hosts should also be able to pass null wherever a call writes a result, and nothing should be written.

Today `fileModificationTime` stats the path and reports only the modification seconds and nanoseconds. The frame cache probably decides whether an open may share a held frame from the path plus that time. The host test `ReleasedFrameLeavesTheFrameCache` encodes this. After `install(kReloadFrameB)` over a still-referenced frame, it expects `newIUlv` to return `first`, the cached frame with the old values. Only once the last reference goes away is the file read again. That is the behaviour I want to reverse.

The cause is that the modification time does not identify a file. A rename brings in another inode with a time the writer chose, and an in-place rewrite can restore the time exactly. I plan a fuller identity from the same `stat`: device, inode, size, modification time and change time, compared field by field. `fileModificationTime` becomes a thin reader of it. Comparing inodes alone would miss an in-place rewrite. Hashing contents would mean reading the whole file on every open. The change time is the one field no tool can set back, so it catches the case the others miss. Frames entered through `registerSharedFrame` have no file at all, and the cache needs a look to make sure an open never matches them.

The change time still comes from a clock tick. In the host test, `kReloadFrameB` has the same size and modification time as the first file, so only the change time tells the two apart. A single copy can land in the same tick. The test therefore reads `st_ctim` once the file is loaded and repeats the install until the change time differs. Otherwise it would flake. The lower-level cache tests need the same loop for the in-place rewrite.

This test should then pin down three things. The open made while `first` is held returns a different, non-null frame. That frame holds the offset value from `kReloadOffset` at index 5 of `kRawChannel`. `first` still holds the original value there. The release-then-reread part stays as it is. Separately, I want a host-level test that null output pointers are ignored. `getResolution(nullptr)` and `getTransform(nullptr)` must not write anything. `getParticleChannel(0, channel, nullptr)` must return 0 for channels 0, 1 and 10. A real buffer must still return 1 and give `kPositions[0]` as the first component.